Several sources, mostly the test files plus the render command, do not match the project's clang-format style. Lines run past the configured column limit, and one test's includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters every later review and makes any format check fail. I want these files to be formatter-clean, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the CLI output and every test expectation stay byte-for-byte identical.

In the CLI test, several statements run past the line limit. These are the `writeFile` call that writes the footer file, the `cli(QStringList{...} + options)` call that builds the render arguments, the ternary that picks `BuildVerticalSlip` or `BuildHorizontalSlip` for `expected`, and most of the `QTest::newRow` entries in `errors_data`. Other files have the same problem: the builder test, the files test, the render test, and the ternary in `RunRenderCommand`. In the builder test, `<cstdio>` also sits between `<QDir>` and `<QFile>` instead of in sorted order. None of this is a bug. It is drift from code written or edited by hand without running the formatter.

I can either hand-wrap the lines that look worst, or run clang-format over every affected file and take its output unchanged. I'm choosing the second. The goal is that a later formatter run is a no-op. Hand-wrapping almost never matches the formatter's choices exactly: where it breaks a ternary, how far it indents continuation lines, whether it keeps `<<` chains on one line. A partial fix would leave the same noise behind. I'm also not going to raise the column limit in the style configuration to fit the existing lines. The rest of the code already follows the current limit, and raising it would reformat far more than it saves.

The main risk with a formatter pass is a change in meaning, so I need to check the edge cases. In the builder test, one long HTML string literal gets split into two adjacent literals, one ending in `<td ` and the next starting with `align=`. Adjacent literals are joined at compile time, so the expected string stays identical, including the space. Wrapping a braced `QStringList{...}` across lines, or moving `<<` to the start of a line, only changes whitespace, so operator precedence and the order of data columns stay the same. Moving `<cstdio>` among the system headers is safe, because these headers do not depend on each other's order. I also need to confirm that no string literal contains a line break or trailing whitespace that could matter. The ones here hold HTML with explicit `\r` escapes, and those are left untouched.

Nothing else in the program logic changes. The render command still calls the same builder with the same arguments in the same order. Only the layout of its `options.vertical` ternary is different. The tests keep their data tables, row names and assertions. I will apply the formatter to every file it flags in the same change, not just this one, so the project reaches a consistent state in one step. I won't leave this file clean and its neighbours dirty.

I will add no new test, because behaviour is not supposed to change. The existing suites are the check: the CLI test's comparison of `run.out` against the built slip, the `errors` cases, the builder's horizontal and vertical table bodies, the files test's example slips, and the render test's table and link counts. All of them should pass unchanged. After that I will run clang-format in check or dry-run mode over the touched files and confirm it reports no differences. That is the property this work is meant to establish.

If a CI format check exists, it should now pass on these files. I still need to look at whether one exists and which files it covers. If it skips the test directories, that gap is worth raising separately.